Appending a frame to the video writer costs the export thread the whole conversion and encode, so drawing the next frame cannot overlap with encoding the last one. The way pixels are written is also fragile. Anyone who draws into an appended buffer must remember to call markDirty(), or the old encoded packet is silently reused. I want encoding to run behind the writer so drawing and encoding overlap. Rewriting a buffer must always produce a fresh encode, and must never change a frame that was already appended. Encoding errors such as a full disk must still reach the caller and leave no file behind. Cancelling must not strand queued buffers.

Right now PixelBuffer hands out a mutable data() and surface(), and the caller has to call markDirty() after drawing. markDirty() marks the Cairo surface dirty and resets encoded_, the slot holding the packet kept from an earlier append, so that appendPixelBuffer does not reuse it. Correct packet reuse therefore depends entirely on callers remembering that call. The tests and helpers such as blockBuffer, edgedBuffer, drawFrameNumber and captionBuffer all follow that pattern. As far as I can tell, conversion and encoding happen inside the append on the caller's thread, so the export queue draws and encodes strictly in turn.

I'm moving conversion and encoding to the writer's own thread, fed by a short queue, so that the next frame is drawn while the previous one encodes. That breaks the old contract. A buffer can now be drawn over while it is still queued and unread. Resetting encoded_ from the drawing thread would also race with the encoding thread filling it in. So a buffer needs two atomic counters. A generation counter says which pixels a kept packet belongs to, so reuse happens only while the buffer is still at that generation. An unread count makes a write wait until the encoding thread has read every pending append of that buffer.

I could instead copy the pixels at append time, but that doubles memory traffic for every 1080p frame. Blocking every append until its encode finishes would throw away the overlap that is the whole point. The cleaner route is to make writing impossible without going through the buffer. writableData() and writableSurface() each wait for unread appends and then bump the generation. data() becomes const, surface() and markDirty() go away, and copying is deleted. Every test helper that draws has to switch to writableData(). The helpers that drew row by row, except edgedBuffer, ask for the pointer once, since each call starts a new generation and may wait.

The encoding thread's errors have to come back from the next append or from finish(), and they should stick: a later append gives the same message. Those paths also have to delete both the target and the temporary file. cancel() with frames still queued must release those frames, or their unread counts never drop and a later writableData() would block forever. An append after a cancel should be refused. While I'm in the converter, skipping runs of eight fully transparent pixels at once is a cheap win for mostly empty caption frames, because the encoding thread is now the pace setter.

The first test should append a block buffer and then rewrite it straight away, while the frame may still be queued. It covers three cases: no write, a write through writableData, and a write through writableSurface. I expect 1 frame encoded and 1 packet reused when there is no write, and 2 encoded with 0 reused for either kind of write. The first frame must keep the block's alpha near 128 at (150, 85) and 0 at (20, 20). The second frame must show the block gone and the opaque square there, unless nothing was written.

For the write error, I'll run a death-test child with the threadsafe style, a 256 KiB RLIMIT_FSIZE and SIGXFSZ ignored, so the limit stays inside that process. It appends up to 200 frames of random noise so the packets are large, and it runs for both the transparent and the black background. The error must start with "Écriture: ". A repeated append must give the same message, and neither the target nor temporaryPath() may exist afterwards. A last test queues six noise frames and cancels. It then checks that writableData() returns at once, that appending again fails, and that the folder is empty.